Tables in the later format, with binary fields and binary memo block numbers, can be read correctly. Writing to them is not yet done right, though, and today an edit seems to succeed and gets stored. The wanted behaviour is that a change to such a table is refused with a clear "no write support" error when it would be written. Both the table file and its memo file must stay byte-for-byte unchanged, so users' data cannot be damaged silently.

At present the test assigns a memo to the NOTE field of the later-format table, moves with dbfTop and dbfSkip, and expects the memo to come back with block number 9 and text "new". That means the engine writes binary values it does not really support. The honest behaviour is to let the assignment itself succeed, since fldAssignMemo still returns 0, and refuse at the moment the record would be flushed. The move in dbfTop is that point, and it should return kErrNoWriteSupport. I'm taking that code from dbf/error.h, so the test needs that include. Refusing at assignment time would be stricter, but buffering and failing on write fits how other write errors, like unique-key refusals, already surface.

In the test I set quietErrors so the refusal isn't printed, then call dbfAbandonChanges to drop the pending record and clear lastError. After that dbfClose must return 0 and must not try the write again. The key assertions compare later.dbf and later.fpt with their original bytes, held in `file` and `memo`. That shows nothing leaked into either file.